On the macro page, Tab does not move through the controls the way a reader scans them. The wanted order is the macro list's column first (the list, New, Import, Export), then the steps' column (the step list, Insert, Delete), then the modes on the right (Record, the delay choices, the play modes, the repeat field). This matters for keyboard-only and screen-reader users, who need a predictable path through the page.

Focus traversal on the macro page probably follows a default geometric or creation order. Because the macro list, the step list and the mode controls sit side by side, that order likely jumps across columns instead of finishing one box before starting the next. MacroPage::Build already groups the controls into areas: kListArea, kItemsArea, kModesArea and kEditorArea. So rather than handing out a tab index to each control, or rearranging how the page is built, I plan to call FocusTraversal::SetReadingAreas on the page with those areas in reading order. That keeps the order tied to the layout boxes, and new buttons dropped into a box will slot in on their own. I need to confirm that the helper walks each box top to bottom and that it skips hidden controls. The record button is switched on and off by ShowRecordButton, and the editor area may be hidden, so both need checking.

The test creates a macro, switches to the macro tab (index 3) and clears focus. It then injects VK_TAB presses and pumps each message through the window's own PreTranslateMessage, because that is the path that moves focus. It only counts controls whose parent is the page, and it stops when focus comes back to the first one, with 80 presses as the upper bound. It asserts the full ID sequence from kMacros through kRepeatField. The editor controls are not in the expected sequence, so the test also fixes which controls take focus in the state it sets up.